Reading input files is slow for large assets. The current reader copies the file one character at a time into a growing string. Files should be read in a single pass into a buffer sized to the file up front. A short or failed read should be reported as an error rather than passed over.

Right now read_file opens the path in binary mode, throws "cannot read" if the stream fails to open, and then builds the string from a pair of istreambuf_iterator. That walks the stream byte by byte and lets the string grow and reallocate as it goes, which costs time on big inputs that will be fed into brotli. It also never checks whether the read itself went wrong, only whether the open did. I would rather ask fs::file_size for the length, allocate the string once at that size, and read it in with one in.read call into bytes.data(). If that read comes up short or fails, I throw the same "cannot read" message, so callers see a single error form. That makes the iterator include unused, so it goes.

Edge cases: an empty file gives a zero-size buffer, and a zero-length read should still leave the stream good, but that is worth a test. A file that shrinks between file_size and read would now throw rather than return partial data. fs::file_size can throw filesystem_error on its own, which is probably fine since the open has already succeeded. A test should check that a binary file with embedded NUL bytes round-trips exactly and that an empty file returns an empty string.